In the property grid, a numeric item that has spin buttons but has typing turned off (AllowEdit(FALSE)) cannot be changed at all. The row is not editable, no spin editor opens, and EditProperty refuses it. In MFC such an item still steps with its spin buttons and arrow keys and only blocks typed text. The grid should match that: the spinner opens and steps within its range, typed characters are ignored, and the new value reaches the owner.

Right now three places treat IsAllowEdit() as the gate for everything. ShowItem sets Qt::ItemIsEditable only when the item allows editing, has options, or has a button, so a spin-only item never opens an editor. The delegate creates the QSpinBox only when both IsSpinEnabled() and IsAllowEdit() hold. EditProperty returns FALSE for any item with no options that does not allow editing. A spin item with typing off falls through all three. The fix is to count IsSpinEnabled() as a reason to be editable in ShowItem and EditProperty, and to drop the IsAllowEdit requirement for making the spinner. When typing is off, I find the spin box's inner QLineEdit and set it read-only. That blocks keystrokes but leaves stepUp/stepDown from the buttons and arrow keys working, and the range still clamps. I prefer this to disabling the spinner or adding a key filter, because the read-only text is the only piece that has to change.

EditProperty still runs OnUpdateValue, so I am counting on that to refuse text outside the spin range. I need to check that it does. A test should add a spin item with range 3–4 and typing off, then check that the row is editable, that double-clicking opens a QSpinBox, and that typing "9" leaves the value at 3. Two Up presses should stop at 4, and Return should commit 4 and notify the owner once. Finally, EditProperty with "5" should fail and leave 4 in place.